SQL quoting rules are written twice. The catalog helpers have one copy for doubling single quotes and closing brackets, and the table-script builder has its own private copy. The two can drift apart. Every place that builds SQL text should share one definition of these escaping rules.

Right now the catalog helpers header declares quotedLiteralText and bracketedName. bracketedName doubles ']' but adds no surrounding brackets. The table script source has its own file-local bracket, which doubles ']' and wraps the name in brackets, and literal, which doubles single quotes. The logic is the same in both places but the names differ and bracket also wraps the name, so a fix made in one place would miss the other. I'm moving the escaping into the shared shell/data/sql_text.h, which both sides include. The catalog header includes it so that existing callers still compile.

The table script should call the shared bracketed for the wrapped form. Inside bracketList, the local variable named bracketed would shadow that function, so I'm renaming it to parts. The old catalog test called bracketedName and expected no brackets around the result, so it has to go. Before deleting the old functions I need to check what the shared bracketed returns and find any other callers of bracketedName. The new tests should pin down doubled quotes, an unchanged plain string, and doubled closing brackets inside the wrapping brackets.